A user's rights are held today as twenty raw integers copied from the d1 … d20 columns. Each caller has to decide what a value means. A 2 or a 1.5 read from a flag column comes back as a number that nothing treats consistently. Whether an administrator holds every right is also left to each caller. I want a user's rights to be plain yes/no flags. Only a stored 1 should grant a right. An administrator should be treated as holding every right whatever the columns say. Rights should still write back to the table as 1 or 0.

Right now User carries a std::array<int, RightCount> filled straight from d1 … d20. The field map reads each column through fieldThrough with Integer<int>, so whatever integer the column yields ends up in the array. A missing or unreadable column gives 0. A fraction yields 2 in the server case, and 2 is kept as 2. Anything that asks "may this user do X" has to compare against 1 itself. It also has to remember that level 0 means administrator and overrides the flags. That is the gap: the record has no meaning of its own, only storage.

I'll replace the array with a small value type holding twenty bits, one per column. A Right enum names each flag for its column, D1 … D20, until the flags get real meanings. The type offers has/set, an initializer-list constructor, all(), and defaulted equality, so tests can compare whole sets. User::granted() returns all() for an administrator and the stored flags otherwise. The stored flags stay untouched, so what is read round-trips exactly. I prefer a constexpr bitset wrapper over std::bitset or QFlags: it keeps Count in one place, the enum stays a plain index, and equality comes for free. RightCount moves to Rights::Count, so the field maps and their tests must follow.

The mapping decides the edge cases. On read, only row.integer == 1 sets the flag, so 2, a fraction, text that doesn't parse, or a missing column all leave it clear. On write, the flag stores as 1 or 0. Tests should pin "flag 2" and "flag a fraction" reading as not granted. They should check each flag alone, to prove it comes from its own column and goes back to it. A blank row should read as an empty Rights.